The card photo loader keeps its own copy of the http(s) fetch logic: its own network manager, its own TLS setup, and its own status checks. It also has its own 10-second timeout and size cap. The shared URL loader should cover these needs so the photo code can reuse it and the two fetch paths stop drifting apart.

Right now the shared LoadFromUrl in uDmHelper hard-codes a 30000 ms transfer timeout. It reads the whole reply before rewinding it into a QBuffer for proc. DefaultPhotoLoader repeats the same steps: it checks the scheme, makes a static QNetworkAccessManager, calls TTlsTrust::EnsureEnvironmentApplied and checks status for 2xx. The main differences are a 10000 ms timeout and an abort on downloadProgress once the download passes kPhotoMaxBytes. I'd rather give LoadFromUrl an optional timeout and byte cap, with defaults that keep today's callers the same, than keep two network paths. The comment will also say that no REST-client header goes along.

The photo loader currently truncates with left(kPhotoMaxBytes). I want over-limit bytes to fail quietly instead: read maxBytes + 1 and return if that exceeds the cap, so proc is never called. That is a behaviour change for photos that are just over the limit. A test should pin down that a body one byte over the cap gives no callback and a body exactly at the cap does. It should also check that maxBytes 0 still reads everything.